The asset generator hard-codes where the window is and where each button sits: a fixed 400x300 background and a bare x offset per button for picking its marble. When the layout moves, the pictures drift out of step with the window. The sizes and positions should come from the real layout, so that button faces keep matching the stone behind them.

Right now the header says the background is 400x300 at scale 1, and drawBackground passes that size straight to marble. Each ButtonPicture carries only a double slabX. drawButton samples a 70x30 patch of marble at (slabX, 242), so both the 242 and the four x values (25, 105, 181, 253) duplicate the window layout by hand. I want the generator to read the layout the game itself uses. Then the background follows the client area, and each button gets its real rectangle.

I'm replacing slabX with a QRect called onWindow, which means the header needs QRect. A full rectangle is better than just x and y because it lets drawButton centre the 70-wide face across the button and sit it just under the two-pixel top bevel. The header comment also needs to stop promising 400x300. A button that is narrower than the face is an edge case, since the centring would then reach past its edges. A test should check that each button's marble matches the background at the same window spot.